The order-logic tests build their strings in three different ways. Some use QStringLiteral with long, wrapped SQL. Some use a local qs(u"…") helper. Some pass bare u"…" literals. The table-line type and its reader also carry romanised names (MeisaiLine, readMeisai), while every field and table around them uses the Japanese spelling (明細, 品名, w明細). That makes the tests harder to read and to keep consistent. I want these test files to use one short string-literal form and the Japanese line names throughout, with no change to what any test checks.

Right now the work-table tests write SQL as QStringLiteral("…"). Because that form is so long, several EXPECT_EQ calls wrap across lines, such as the 単価 and 非課税 scalar checks and the group_concat query inside names(). Plain QString values like product names and units go through a helper, qs(u"…"). The line type is MeisaiLine, read with readMeisai(work). So one test mixes three spellings for the same thing, and it also mixes romaji with kanji for the same concept. The fixture already names the column enum 明細列 and the table w明細.

I'll switch every owned QString in this file to Qt's u"…"_s literal by adding `using namespace Qt::Literals::StringLiterals;` beside the existing using-declarations. This form is short, so most of the wrapped EXPECT_EQ lines fit on one line again. I'm not adding another local helper or keeping qs(). The standard literal is what Qt recommends, and it needs nothing from the fixture. Where a function already takes a char16_t view, such as setLine's cell values, SetDD品名's order argument, setSlot's kind and code, r.error.contains(u"disk full"), and Value(u"残る"), I leave the bare u"…" as it is. Those calls don't need a QString, so I don't build one.

Multi-line SQL needs care. Adjacent string literals are joined before the user-defined literal is applied. So I put _s only on the last piece, as in the CREATE TRIGGER refuse statement and the group_concat query. The first piece keeps its u prefix. The unprefixed continuation pieces are concatenated with it into a single u literal, and the whole string reaches operator""_s. That is the same string QStringLiteral built from the concatenated pieces.

The rename to 明細Line and read明細 has to happen wherever those names are declared. That is probably the fixture header or the logic header. Other test files use them too: the line-operations test has names(), oldB, and the blank(n) comparisons. So this file and its siblings switch in the same step, and I need to check that no caller of MeisaiLine or readMeisai is left. The supplier-entry and slip-store tests get the same literal cleanup. One of them has its counter() helper collapsed to a single line. Whether qs() can be deleted from the fixture depends on remaining uses. The slip-store test still calls qs(supplier) on a parameter, so qs() stays for now.

Edge cases are few. u"%1"_s.arg(...) behaves like QStringLiteral("%1").arg(...). QStringList{u"山田商店"_s} compares the same way as before. Values passed into insertRow's map, such as 41 and u"古い行"_s, keep their types. The 41 stays an int, and the strings stay QString, just as qs() returned.

No new test is needed, because the behaviour under test doesn't change. The existing assertions already pin it down: Clear明細ワーク leaves 99 blank lines in rowid order, a failed reset leaves the table intact, the product drop-down follows the chosen order, and a full reset proposes 42 after counter 41. The check is that the suite builds, since the rename catches any leftover old name at compile time, and that every case passes unchanged.